The local checking server takes only a listen address, port, database folder, intellisense switch, thread count, queue length and maximum text length. There is no way to cap how many connections it holds, in total or from one address. There is no way to name which web origins (scheme://host[:port], or *) may call it, though add-ins run from browser pages. Under many connections it can hit the process's open-file limit. After one very large request it keeps that memory. Operators need to set these from the command line, and the server should hold the connections it allows and release large buffers.

Today ParseOptions in main recognises --listen, --port, --db, --intellisense/--no-intellisense, --threads, --queue and --max-text, and fills options.config with them. The numeric options go through the numeric helper with a range: 1–256 for threads, 0–100000 for the queue, 1–1000000 for text length. main then blocks SIGINT and SIGTERM, ignores SIGPIPE and prepares the terminal start. Nothing bounds connections, nothing names allowed origins, and nothing touches the descriptor limit or the allocator.

I want three settings on the command line. --connections and --per-address both go through numeric with a range of 1 to 100000 and fill config.maxConnections and config.maxPerAddress. --allow-origin can be given more than once. Each value is appended to config.allowedOrigins. When the value is missing it fails with a message naming the expected scheme://host[:port] form or *. The option handler has to advance i itself, as the --listen/--db branch does. Those config fields and their defaults probably belong in the configuration header. The server code still needs a look to confirm it enforces the caps and matches origins against the list. The usage string kUsage and the header comment both list the new options.

Two process-level adjustments come with the connection cap. Each connection is a descriptor, so I raise the soft RLIMIT_NOFILE to maxConnections plus 64 for the listener, database files and the rest. The new value never goes above the hard limit and never below the current soft limit. I do this only when the soft limit is already below the hard one, and I ignore a setrlimit failure. Raising it in the process saves operators from having to remember ulimit. For memory, I lower M_MMAP_THRESHOLD to 256 KiB through mallopt. Bodies and answers near a megabyte then come from mmap and go back to the system when freed. Calling malloc_trim after large requests would also work, but it would mean hooks in the request path. Setting the threshold once at startup avoids that. The cost is more mmap calls for large buffers, which is fine at this request rate.

Edge cases. If the hard limit is below maxConnections + 64, the soft limit only reaches the hard limit. The server may then refuse or fail connections before the cap, so it probably should warn. --allow-origin as the last argument must error rather than read past argv. A repeated origin just adds a duplicate entry. The maxConnections + 64 sum is done before the conversion to rlim_t, but there is no overflow worry at 100000.

Tests should pin down the parsing. Each new numeric option should be rejected outside 1–100000. --allow-origin with no value should fail and return false. Repeated --allow-origin should keep every value in order. The descriptor limit should end at min(hard, max(current, connections+64)) and never be lowered. Server-side tests should cover the per-address and total caps and the origin check.